Signing in should no longer sign out whoever is already signed in before the new credentials are checked. A failed sign-in should leave the current user and tokens in place. That creates a problem. While someone is still signed in, every GraphQL fetch or mutation from the networking layer carries the stored session's bearer. So the sign-in request would go out with the old user's token, and the follow-up read of the new user could not use the token the sign-in just returned. Callers need a way to set headers on one request, over the client's, including replacing or dropping "Authorization".

Today `fetch` and `perform` both go through the private `send`. `send` looks up the client for the service and tenant, builds the request with `operationRequest(operation)`, and hands it to the client's `fetch` or `perform`. A caller has no way to say anything about that one request's headers, so whatever the client adds, presumably the stored session's bearer, always goes out. That was acceptable while `authenticate` reset the auth state first. It is not acceptable once the old session survives until the new user and tokens are stored together.

I'll give `send` a trailing `platform::HTTPHeaders headers` defaulting to empty, and put it on the request before it is dispatched. I'll also add overloads of the public `fetch` and `perform` that take headers just before the completion. I'm choosing overloads over a new parameter on the existing signatures so current callers compile untouched. I'm choosing the request's own headers over a second client or a swapped-out session because the layer below probably already merges request headers over the client's defaults. That needs a look, to confirm that an "Authorization" of the request's own replaces the session bearer and that an empty value suppresses it rather than sending an empty header. The doc comment promises both behaviours, so they must actually hold.

One edge case is that assigning `sent.headers` replaces whatever `operationRequest` might already put there. I need to check that it sets no headers of its own; if it does, I should merge instead of assigning. With the default empty map, existing calls behave as before only if that holds. The operation names passed for logging stay the same as the existing overloads', which is fine.

The callers come with it. `authenticate` will call the `perform` overload with an empty "Authorization" so the credentials go out without a bearer. The user service gains a `me(tenant, accessToken, …)` that probably uses the `fetch` overload with that token, returning a user that is neither current nor stored. The test doubles need that method too.

Tests should pin down three things. A failed authenticate leaves `User::current()` and the keychain's "Authorization" untouched. The sign-in mutation is sent without the stored bearer. The read of the new user carries the token the sign-in returned.